Several scene rendering tests open with the same block of setup: create a camera under the root, place it some distance along z, aim it at the root, hand root and camera to a viewer, resize, show, and wait until the window is exposed. Only the distance and the window size differ from test to test. The copies make each test longer than the thing it checks, and they can drift apart. I want those tests to state only what varies (the camera distance and the viewer size) and do the common setup once. Test behaviour should stay exactly as it is.

Right now frameTimerReportsElapsedTime, frameTimerLeavesRoomForOtherEvents and objectsGoneReleaseTheirUploads each build a TCamera with AddNew on the root. Each one calls SetPosition(0, 0, d), sets TargetObject to the root, wires Root and Camera into a TSceneViewer, resizes it, shows it, and wraps qWaitForWindowExposed in QVERIFY. The first two use distance 5 at 200×150. The third uses 6 at 160×120. That is the whole difference between them.

I'll split this into two free helpers next to ColourDistance. One adds a camera at a given distance and returns it. The other takes the viewer, root, camera and a QSize, sets them up, shows the window, and returns the exposure result as a bool. I'm keeping them separate rather than writing one "make a viewed scene" helper. Some tests probably want the camera pointer on its own, or a camera placed differently, and a single helper would hide that. Returning a bool instead of calling QVERIFY inside matters. QVERIFY returns from the function it sits in, so inside a helper it would only leave the helper, and the test would carry on. With a bool, the test body keeps its own QVERIFY(ShowScene(...)), and a failed exposure still fails the test at that line.

Object lifetimes matter here. The root and viewer stay locals of the test, declared in the same order as before, root first and then viewer. The helper only receives references, and the camera is still owned by the root through AddNew, so nothing about destruction order changes. Calling AddCamera inline as an argument to ShowScene is fine. It simply runs before the viewer's fields are set, as the camera creation did before. ShowScene takes the root by reference and stores its address in viewer.Root, just as the old code did with &root.

I'll only touch the three tests whose setup matches exactly. redSphereOnBackground and the others that set things up differently probably need a look to see if they fit. I won't force them if they add objects or materials between steps in a way the helpers would obscure. Since the helpers are plain functions in the test file, they should sit where they won't clash with names elsewhere. I'll check whether that file already puts its test utilities in an anonymous namespace.

No new test is needed. The refactor is covered if the three rewritten tests still pass with the same distances and sizes. I'll compare them against the old values: 5 and 200×150 for the two frame-timer tests, 6 and 160×120 for objectsGoneReleaseTheirUploads. If one of them starts failing at the exposure check, the bool return and the QVERIFY at the call site make that clear.